This helper program drives the record editor from a script. It sets up the database path, connection string, user name, level and login flag through loose process-wide globals. The rest of the code is moving to an explicit session object that is passed to windows. This helper has to move with it so it still builds and still runs the editor as a signed-in user.

Right now main checks that there are exactly four arguments. It then writes gsDBPath and derives gsConnectionString with connectionStringFor. It stores the user name through fitUserName, and sets gbyUserLevel to 1 and gbLoggedIn to true. After that it builds a RecordEditor that probably reads those globals on its own. The other helpers and tests are being moved onto a Session: setDatabasePath, location, databasePassword, isSignedIn. Windows like ConfigurationWindow now take the session in their constructor. So the globals here are going away, and RecordEditor will need the session handed to it.

I'll create a local Session, give it args[1] as the database path, and sign in with args[2] at level 1. I'll then pass it to RecordEditor. I'm assuming signIn takes over the name fitting and the logged-in flag. That needs checking, along with whether the connection string is now derived from the path. The session must outlive the editor, and declaring it first in main gives that. The script tests should still confirm that records open and save as a level-1 signed-in user.